Error messages for system failures are sometimes in German and sometimes not. Anything that `SystemReason` does not know by name comes out as the C library's own text, which is usually English or depends on the locale. A port name that is too long, a busy device, something that is not a serial line, a full disk quota and similar cases should each get a clear German explanation. An unknown error should still say something in the program's voice that a helper can look up.

Right now `SystemReason` has German wording for a handful of errno values, such as the I/O error and EBADF. Everything else falls through to `std::strerror(err)`. That text is whatever the C library says, so it is mostly English and sometimes in the system's locale. It looks out of place next to our sentences. I want to cover the errors a user can realistically hit when opening a serial device or writing a backup: ENAMETOOLONG, ELOOP, ENXIO/ENODEV, EBUSY/ETXTBSY, ENOTTY, EMFILE/ENFILE, EFBIG, EDQUOT, ENOMEM and EINTR. EDQUOT is not defined everywhere, so it needs an `#ifdef`. For ENXIO/ENODEV I reuse the same sentence the Qt serial code uses for DeviceNotFoundError, so both paths read the same.

The new port check in port_list calls `SystemReason(ENOTTY)` when a device is not a terminal, so that wording has to read as "this is not a serial port". For the default case I don't want strerror any longer. Instead it says "Fehler des Systems (Nummer N)", which keeps the number findable, and `<cstring>` can go. `std::to_string` should come through `<string>` from the header. Tests should pin ENOTTY's text and the numbered fallback.